When the main window's menu bar is too narrow for all its items, the standard Qt bar hides some of them behind an extension button. Users then can't see those commands. The bar should wrap its items onto extra rows so every command stays visible. The window should grow taller to fit those rows while keeping the designed client area.

Right now BuildWindowDesign fills window.menuBar(), a plain QMenuBar, using addAction and addMenu. It then resizes the window to the designed client width, and to the designed client height plus the bar's sizeHint().height(). At the designed width the QMenuBar tucks any items that don't fit behind its extension button, and sizeHint only accounts for one row. I want a bar that wraps into rows. To get that I install a RowMenuBar through setMenuWidget and keep a pointer to it in WindowControls. Keeping the pointer matters because the sizing code needs to ask the bar directly. Restyling QMenuBar wouldn't help, because its layout always overflows into the extension button and never wraps.

The height has to come from heightForWidth at the designed width, not from sizeHint. I am pulling the sizing out into SizeToDesignedClientArea so other code can call it again. LauncherWindow::Startup hides saishin when the updater file is missing. With one item fewer the bar may need one row fewer, so Startup has to re-size the window at that point. Tests should check three things at the designed width: every bar item stays reachable, the window height equals the client height plus the bar's height for that width, and the window shrinks after saishin is hidden.